The directional-movement (ADX, +DI, −DI) and RSI indicators spend much of their time dividing. At every point the Wilder smoothing divides the running sum by the period. ADX divides both move sums by the range sum. RSI does three divisions a point. On long series, or when these indicators are recomputed often, this is a clear cost.

The goal is to make these indicators cheaper per point. The outputs should stay as they are now, up to last-bit rounding: the same values at the same points, the same first output point, and the same fallbacks when a denominator is zero.

Today `WilderSum::push` sums the first `period` values and then updates `total += value - total / period`, so every later point costs one division. In `averageDirectionalIndex`, each point runs the three smoothers and then calls `ratioOr` twice, once per DI, each dividing by `ranges.sum()`. `relativeStrengthIndex` uses two `Wilder` smoothers, which probably divide to produce their averages, plus the final `ratioOr`. That is three divisions a point. The divider is the slow unit here, so that is the cost to cut.

In `WilderSum` I store `share = 1.0 / period` once and multiply by it. For ADX I compute a single `scale = ratioOr(100, ranges.sum(), 0)` and multiply both move sums by it. A zero range sum still gives 0 for both DIs, as before. The DX line keeps its division, because its denominator changes. For RSI I drop the `Wilder` objects and keep period × each average directly. The seed is the plain sum of the first `period` changes, and after that each step is `x * keep + new`, with `keep = (period-1)/period`. That equals period × Wilder's average, and since the scale factor cancels in the ratio, only `ratioOr(up, moved, 0.5)` divides. I could have kept the averages and moved the reciprocal into `Wilder`, but that still leaves two divisions or extra multiplies for no gain. Whether `Wilder` is used elsewhere needs a look before I touch or drop it.

On edge cases: `period < 1` still returns early, so `keep` never divides by zero, and `period == 1` gives `keep == 0`. Points with a missing value on either side are still skipped without counting a change. The first RSI value comes at the `period`-th valid change, which should match what `moved.push` returned. Multiplying by a rounded reciprocal shifts results in the last bits. Tests should compare against the earlier outputs with a small tolerance, check the first output index, and cover gaps, a flat series (RSI 50, DI 0), and period 1.